Several end-to-end tests about jov's children wait for a helper or compiler to write its pid to a file and then read that pid. A shell's `echo $$ > file` can create the file a moment before the number is in it, so on a busy machine a test can see a file that is empty or holds only part of the pid. It then fails with a parse error, or signals the wrong process. These tests should only go on once the pid line is complete, and they should use exactly the line they waited for.

In the ChildrenE2E tests the pattern is the same each time. The test polls with eventually until slurp of the pid file is non-empty, then calls slurp a second time and passes the result to std::stoi. In AKilledRunLeavesNothingThatWritesAfterTheNextRun that number goes straight into ::kill with SIGKILL. The other three tests, AKilledRunsHelperIsEndedByTheNextRun, AWaitForALiveRunEndsNothingOfIt and AHelperThatIgnoresTermIsKilledThoughTheRunEndingItIsKilled, turn it into helper_pid and then check whether that process was written down and later ended.

A non-empty check is too weak. The shell opens and truncates the file before it writes, so the test can catch the moment after the file exists but before the number lands. The write of the number may also be observed before it is complete. There is a second gap too: the check reads the file once and stoi reads it again, so the value that passed the check is not the value that is parsed. An empty read makes std::stoi throw, which at least fails loudly. A partial read is worse, because it turns into a valid-looking but wrong pid. Here that can mean sending SIGKILL to an unrelated process, or asserting about a process that has nothing to do with the run.

The fix belongs in one place, not in each test. The other test files move to a shared jov::test::wait_for_line that waits until the file holds a whole line and returns it as a std::optional<std::string>, empty if it never appears. I will use it here too. The test asserts on the optional with the same message as before ("the compiler never started" or "the helper never started") and parses *line. Waiting for the newline is the right signal because echo ends its output with one. Returning the line also removes the second read. Other fixes suggest themselves but I reject them: retrying stoi keeps the partial-read risk, and having every script write to a temporary file and mv it into place changes each fixture instead of the reader.

In these four tests I only need the path. The helper can also take a timeout and a condition for continuing to wait, and another file uses that to stop once the jov under test has ended. Here the plain form is enough, and probably matches the patience eventually gave before, though I should confirm its default timeout. The later steps stay as they are: eventually on written_down with 30s, jov_in, and the checks on runs.

What the tests must still pin down is their original behaviour, now resting on a pid that is certainly whole. The sibling file's slow_writer exercises exactly this race: it truncates the file, sleeps, then writes the pid. It could be reused here if these fixtures should show the race on purpose.